On Linux there is still no way to run a program, such as a setup at a path that may contain spaces, with administrator rights from the user's graphical session. The program needs to run through pkexec and still reach the user's display. Access to the display should be opened for root only while the program runs and closed again afterwards. The program's exit code has to come back unchanged. When pkexec is not installed, the user should see the existing "pkexec missing" message, and the caller should get a distinct exit code so it can tell this case apart from a real failure.

The elevation code already has `ElevationMissingMessage`, which builds the English text plus a row in the UI language, and its tests check that the German text contains "Administratorrechte" and that Swiss German (2055) falls back to German. Nothing actually launches an elevated process yet. I am adding `RunElevated`, which takes a wide path and returns an exit code, and a `kExit_NotElevated` code for the case where elevation cannot even be attempted. The core problem is that pkexec clears the environment. A GUI installer run as root therefore loses DISPLAY and XAUTHORITY. Even when those are passed through, the X server probably refuses root unless it is granted access.

My plan is to read DISPLAY and XAUTHORITY from the desktop session's environment (`plat::DesktopSession::environment`), not from the process environment. Then I invoke `pkexec env DISPLAY=… XAUTHORITY=… <path>` with the path as a single argv entry, so nothing goes through a shell and "/opt/My Setup" is not split. Before the run I grant the display to the local root user with xhost, and afterwards I revoke it with `-si:localuser:root`. Keeping the grant that narrow and that brief is the point. A permanent `xhost +` is easier but leaves the display open. Both tools are looked up on PATH so a test can swap them out.

Several edge cases matter. If pkexec is not found, I show the message box through the plat message-box layer and return `kExit_NotElevated`, without running anything and without leaving a grant behind. xhost may also be missing, and that should probably not stop the run. The revoke has to happen whatever exit code pkexec returns. pkexec's own exit code is returned unchanged, even when it is nonzero.

The tests replace PATH with a temporary folder, so only the tools the test writes there exist. Each fake tool is a shell script that writes its arguments one per line to `<name>.args` and exits with a chosen code. The session is faked with `plat::test::SetDesktopSession` and message boxes are captured with `SetMessageBoxResponder`. TearDown restores both and also PATH. The first test pins down that 7 passes through, the exact pkexec argv including the path with a space, and that the last xhost call is the revoke; each call overwrites the args file, so only the last one is seen. It also checks that no box appears. The second test leaves both tools out and expects `kExit_NotElevated` and exactly one box that mentions pkexec.